When a message handler opens a modal dialog, its nested event loop keeps the receive queue's timer firing. Later entries, even a close for the same connection, get dispatched while the first handler is still waiting for the dialog. Handlers should run to completion in order, and anything that arrived meanwhile, closes included, should be handled only after the dialog is dismissed.

Today tick() pops the next entry, updates the timer and calls the matching route handler or m_onClose. Nothing marks that a handler is running. If a handler spins a nested event loop, as a modal box does, the timer keeps ticking and tick() dispatches the next entry inside it. A close can then tear down a source whose handler is still on the stack. Deferring is better than rejecting: I keep a flag that is set for the length of the dispatch. A re-entrant tick() stops the timer and returns, and updateTimer() does nothing while the flag is set, so the timer cannot be restarted mid-handler.

The flag must clear however the handler leaves. FieldError is caught inside tick(), but other exceptions travel on, so a QScopeGuard resets it and calls updateTimer() to resume pending work. The close handler is covered the same way. The header comment for tick() needs to say that calling it from inside a handler does nothing. A test should open a nested QEventLoop in a handler while a second message and a close wait. It should check that neither runs until the loop exits, that both then run in order, and that the queue keeps ticking after a handler throws a non-FieldError exception.